The verb entry only lets a blank through after a pronoun that is exactly "se", "s'" or "s'en". So users cannot type verbs such as "s'y prendre", or set phrases the engine understands such as "faire attention" or "se rendre compte". The blank is silently dropped and the words run together. The entry should accept these forms. The pronoun should still not count towards the letter limit, and the complement should get its own allowance of letters.

FormeSaisie keeps a blank only when the text so far is exactly "se", "s'" or "s'en". DebutDuVerbe skips "s'en ", "se ", "s' " and "s'". The letter limit, TEcran::LongueurEntree, is checked against every letter after that prefix. A phrase like "faire attention" therefore loses its blank, and "s'y prendre" does too. Even if the blank were let through, the complement would eat into the verb's allowance, since all letters after the pronoun are counted together.

I want one rule for where a blank may appear, shared with the engine rather than copied here. So the blank check will call BlancPermisApres, which works on std::string, on the text so far. I still need to confirm that helper covers the pronoun cases and the verb-of-a-phrase case, and that it accepts the NFC lower-case form built here. DebutDuVerbe also has to learn "s'y ". It goes ahead of "s'" so the longer prefix wins. For counting, I add MotEnCours, which returns the word now being typed: the verb, or whatever follows its first blank. Each word then gets up to LongueurEntree letters, as the header now promises. Because the pronoun is skipped before the first blank is sought, "se rendre compte" makes "compte" the complement. I need to check that BlancPermisApres rejects a second blank, or this counting is wrong.

Tests should pin down several things. "s'y prendre" keeps its blank and counts only "prendre". "faire attention" keeps its blank. A long complement is cut at the limit and sets coupe. An over-long verb is still cut before its complement. A blank after an ordinary unknown word is dropped. The cursor mapping should stay right across the kept blanks.